The hand-built test documents always write count fields that exactly match the lists that follow them: page count, objects per page, points, members, script statements, and the trailing value list. A second picture slot is always written as absent. So we cannot write tests that feed the reader a document whose stored counts disagree with its contents, or one that carries picture 2. We want the fixtures to be able to produce such documents on request, leaving the default output unchanged, so tests can check how the reader handles inconsistent counts and the picture 2 path.

The fixture helpers write every document from fixed values. HandScript writes the size of its argument list as the statement count. HandPageRecord writes objects.size(). HandObjectRecord hardcodes 2 for the point count and for the member count, even though it always writes four coordinate ints and two member strings. HandDocument hardcodes 1 page and 2 values in the v >= 14 block. The second picture slot always gets a zero "present" marker. A test that needs a lying count, or needs picture 2 present, has no way to ask for one. It would have to hand-patch bytes at offsets it has to work out itself, and that is brittle.

I want each of these counts to become an override that is absent by default, so every existing caller produces exactly the same bytes. std::optional with value_or fits well here: the default path writes what it writes today, and a test sets only the one count it is interested in. This means including <optional>. I considered changing the helpers to write whatever lists the test supplies, such as an explicit points vector. That would let a test make the counts consistent with different data, but the point is to make them inconsistent on purpose, and overriding only the stored number does that with the least disturbance.

Each override lives where its data is built. Per-object counts (points, members, statements) go on HandObject as optional fields. The page's object count becomes a defaulted parameter of HandPageRecord. Document-level counts (pages, objects, values) go in a small struct passed to HandDocument as a defaulted last argument. HandDocument forwards the objects count into HandPageRecord and uses the pages and values counts itself. The statement override goes only to the middle "play" script in the marker < 0 && v >= 4 branch. That branch gives two scripts with a non-empty list, and one is enough to test an overstated or understated statement count. Its other two calls keep the derived count.

For picture 2 I mirror the existing picture3 handling. An empty vector keeps the zero marker. A non-empty one writes 1 followed by the raw bytes the test provides. The test decides what the block contains, so it can also make that block malformed.

Edge cases to keep in mind: an override of zero is a real value and must not be confused with "unset", which is why these are optionals rather than sentinel zeros. The extra pages count only changes the number; there is still one page record, so a larger count means the reader runs off into the following bytes. That is intended, but tests must expect a failure or a particular recovery rather than a clean parse. The points count governs data whose per-point size I am only inferring from the four ints written, so I will probably check the reader's point layout before writing tests that rely on a specific count. Overrides that only apply in some versions, such as statements (v >= 4) and values (v >= 14), have no effect below those versions.

Tests built on this should pin down several things. A document with default counts still round-trips byte-for-byte as before. Each overstated or understated count produces the reader's documented error, or its documented handling. A present picture 2 block is read and attributed to slot 2, not to slot 3. The reader and test files that use these fixtures probably need a look to confirm what behaviour they expect.